Bills files whose header the reader cannot place fully are turned away today, or read with only a terse fault. Several captions people really write are not recognised: the WAP minutes, "pevna", "sms zpravy", "nocni hodiny", and the short names such as "EuS".

When a header misses or doubles many columns, the fault message turns into a long list. The bills window should be able to show how a file was read and let the user correct the column roles, starting from the best guess the captions allow. The messages should stay short.

Today ColumnsOfHeader folds each caption and looks it up in QuantityNames. That table is built from the field captions and from the line and band aliases. LineAliases holds three lines with at most three names each and has no entry for Wap. A WAP column is therefore found only by its main caption. The short names that the documented format uses ("mesic;EuS;EuM;…;WAP;SMS") are never inserted, so a short-form header names none of the twelve columns of minutes.

I add the short names to QuantityNames through ShortName, and I widen the alias arrays to four slots so Telecom and Sms each gain a name and Wap gains two. Night gets "nocni hodiny" in its third, previously empty, slot.

The fault text grows with the number of bad columns. When more than three quantities are missing, I count them ("chybí %1 ze 14 sloupců množství") instead of naming each one. Of the doubled columns, the first is named and the rest are counted.

The window's new reading dialog needs two more facts from NamedColumns. The first is how many quantities the header names, which is the count of non-empty entries in found. The second is which left-out captions name nothing at all, kept as written and trimmed. A left-out caption that is a known quantity or a label caption is only a duplicate, so it does not belong in unknown. Empty captions are excluded as well.

For correcting the columns, I reuse the role encoding the ColumnChoice header already defines (LabelRole, NoRole, 0…InputFieldCount-1) rather than invent a parallel struct. ColumnsOfChoice turns roles back into Columns: quantities default to -1 and the width equals the number of roles. Out-of-range roles are ignored.

BestReading is the first pass of the offer. Captions come first: the first label caption becomes the label, and a quantity name is taken once only. After that, the documented order fills the gaps. The label goes to the first column when the width exceeds InputFieldCount, no label was found and that cell is still NoRole, and each untaken quantity goes to its documented position if that cell is still NoRole. A quantity already taken by a caption elsewhere is not placed twice.

IsShortFormHeader recognises the documented form. Every non-empty caption must be a short name in exactly its place. A leading label cell is allowed, either empty or "mesic", but only when the row is wider than InputFieldCount. If no caption is a short name at all, it answers false, so an empty header is not taken as short form.

NamesQuantity restricts the answer to the minute fields (index below MinuteFieldCount), to match the twelve columns of minutes that ColumnsOfHeader requires. WAP and SMS are not in that set. I also add FromUtf8View to avoid repeating the fromUtf8 conversion, though the leftOut code still spells it out inline.

The header file needs declarations and includes for string_view and vector. BillsReader needs a constructor that takes an optional ColumnChoice. BillsWindow opens the file with a chosen choice or a remembered one, which probably still needs wiring there.

Tests should pin down several things:
- a short-form header with and without the "mesic" cell, and one with a misplaced short name;
- BestReading on a header with a duplicated caption;
- the counted message beyond three missing columns;
- the doubled summary;
- unknown excluding duplicates.